A folder pane can only show the contents of one folder, and every listed row is shown. There is no quick way to narrow a long folder to the items whose names hold some text or match a wildcard pattern. There is also no way to find files anywhere below the current folder. I want a name filter over the rows that accepts plain text or * and ?, and a search that shows matches from the whole subtree in the pane with a column for where each one lies. In big folders and trees this saves a lot of scrolling and hunting.

Right now FolderModel holds one folder's listing. setFolder streams rows into m_store, and the columns end at OriginColumn, which only the trash uses. shownName returns the entry's name as-is outside the trash. pathAt presumably joins m_path and that name. Nothing lets the model hide rows by name, and nothing lets it hold rows from below the folder. A search result has to be named by its path relative to the start, and then the plain name display and sort would show "a/b/c.txt" where the user expects "c.txt".

So the model gets two new states. For the filter, I keep the text in m_filterText and hand m_store a predicate built by a NameFilter. The store already knows how to filter rows, and play applies the row change, so the view keeps its selection instead of being reset. Folding every name on the first keystroke would stall the UI in a big folder. prepareNameFilter therefore folds a snapshot of the entries on a worker through runInBackground, and the filter keeps the result. The cache belongs to the names listed, so setFolder drops it when the path changes or a search ends, and showSearch drops it too. unfilteredCount lets the status line say how many rows the filter hides. It has to count the same way the view does, skipping hidden rows unless they are shown.

For search, showSearch sets m_path to the root, flags m_search, and swaps in a ListingSource. pathAt then keeps working because the row names are relative paths. I add a FolderColumn next to OriginColumn, plus static helpers that split a row name into its base name and its folder part. shownName uses the base name. refresh cannot walk the whole tree again on every change, so in a search it re-checks only the names it already holds through refreshNames. stopSearch just stops the listing and leaves the results.

The view has to hide FolderColumn outside a search and hook up the filter and search bars. Renames inside results need the relative path for reselection. Tests should pin several things: the filter matching substrings and wildcards; an empty filter showing all rows; unfilteredCount respecting hidden files; base and folder names for nested and top-level results; refresh during a search keeping names relative to the root; and setFolder clearing the search flag.